Listing a folder converts every entry name into a wxString, and for plain-ASCII names the current shortcut still goes through wxWidgets' ASCII conversion. I want ASCII names built straight from wide characters so large folder listings stay cheap, with identical results.

Today FromFileSystemName checks whether every byte of the name has its high bit clear. If so, it calls wxString::FromAscii. Otherwise it decodes through *wxConvFileName. The check is right, because every file-system encoding here leaves ASCII unchanged. But FromAscii is probably not the cheapest route, since it still runs the library's own per-string conversion. I want the ASCII case to widen each char into a wchar_t buffer on the stack and construct the wxString from that buffer and the name's length. A folder entry name is at most NAME_MAX bytes, so a fixed buffer of NAME_MAX + 1 is enough and needs no heap allocation. Because the high bit is known to be clear, widening a signed char causes no sign-extension problem.

The length bound is part of the ASCII test. Anything longer than NAME_MAX falls back to wxConvFileName, which handles ASCII correctly anyway, so the buffer can never overflow. Empty names are handled because the length is passed explicitly. I still need to check that NAME_MAX is declared on every platform this file builds for and that the needed header is included. A test should cover an empty name, a plain ASCII name, a name of exactly NAME_MAX bytes, a longer string, and a non-ASCII name. Each should give the same wxString that the converter would give.